The number of days in a month is worked out in the shell's period code, next to the month-range helpers, and the office-rows and statistics tests call that shell function to build period ends. That makes a plain calendar fact depend on the shell layer, and it can drift from the platform's own date handling. I want a single definition of "last day of the month", kept with the platform date utilities. The shell's month-end text and every test that builds a period end should use it, and the results must stay exactly the same.

Today `DaysInMonthOf(year, month)` is declared in the shell periods header, next to `YearMonth` and `MonthsBetween`, and defined in the periods section of the shell source. It is a switch: months 4, 6, 9 and 11 give 30, February gives 29 or 28 by `IsLeapYear(year)`, and anything else falls to 31. `MonthEndText` uses it to write "Y-M-<last day> 23:59:59". The tests call it directly as well. In the office-rows test, `BuildingTotalsOfAPeriodBeyondAllTime` builds the `开始日期 between` bound from it. `EveryStatisticEqualsTheRuleOverTheOfficesRows` uses it for the complaint date range, for `DateTimePicker2->SetDate`, and for the settlement `d2`. The statistics test fixture uses it for the `结束日期` of the bills it inserts.

The problem is where the function lives, not what it computes. Knowing a month's length is a platform concern, and the leap-year rule it relies on already belongs to the platform. Keeping a second copy in the shell invites two definitions that can differ, and it forces tests that only need a date to pull in shell period code. So I will delete `DaysInMonthOf` and its declaration, and use `DaysInMonth` from `platform/dates.h` everywhere. I prefer that to keeping the shell name as a thin forwarder, because a forwarder keeps two names for one idea. I also prefer it to having tests call `QDate::daysInMonth`, because the production month-end text should come from the same function the tests check it against.

For every caller, the function has to give the same answers for months 1 to 12. February in leap and non-leap years is the case that matters most, including century years, and it depends on the leap-year rule the platform function uses. I still need to look at how `DaysInMonth` treats a month outside 1 to 12. The old code returned 31 there, and I don't expect any caller to pass such a month, so the periods passed in are worth a glance.

The other edits are mechanical. The shell source, the office-rows test and the statistics test each include `platform/dates.h` and rename their calls. `MonthEndText` keeps its format and changes only the function it calls. After that, a search for `DaysInMonthOf` across the project should find nothing, so no stray caller is left to break the build.

The existing tests already pin the behaviour. They compare scratch sums and rows against SQL written with the computed last day, so a wrong day count would show up as a mismatch. A small direct check on the platform function would make the rule explicit: 31 for January, 30 for April, 29 for February 2024, 28 for February 2023. It should also cover February of a century year, and `MonthEndText` for a February period end.